Several cut commands offer poor defaults and give unhelpful refusals. The row and column profile prompts offer "0 0" before anything has been answered. A band or point that was refused is remembered and offered back as the next default. A point given on the command line that lies outside the picture is likewise offered back. A refusal prints only the generic illegal-entry line and never says what range is acceptable.

The prompts should offer something usable: the last accepted answer if it still fits the current picture, otherwise a sensible range or point inside it. Each refusal should say what is wanted.

Today `cscut` seeds `ka`/`kb` from `last` and stores the answer into `last` right after `ask2i`, before any check. As a result, a refused pair such as 0 0 or -3 -1 becomes the next default. Before anything is answered, the default is whatever `last` starts at, which the existing test shows as 0 0. The `nodshuf` band lambda has the same flaw: it assigns `last = {a, b}` before validating. It then assigns it again on success, so the first assignment serves only to leak refused answers. `p2ptcut` is worse. It passes `pt[0]`/`pt[1]` straight into `ask2i`, so whatever is typed becomes the default. A point given on the command line is copied into `pt` even when `inside` rejects it, which is why the next run offers "4 1" on a picture only 3 rows tall. In all three places the refusal is a bare `kIllegal`.

I need one rule shared by the band prompts. If the remembered band lies within 1..extent with start ≤ end, offer it. Otherwise offer a fallback. I'll put this in a small helper, `offer_band`, that `cscut` and `nodshuf` both call before prompting. The fallback differs by caller. For profiles it is the whole extent (1, extent). For `nodshuf` it is the lower half (1, max(1, nj/2)) for the negative spectrum and the upper half (min(nj, nj/2+1), nj) for the positive one. The max and min keep a one-row picture at (1,1) rather than (1,0). A second helper, `refuse_band`, prints `kIllegal` followed by "  *** limits from 1 to" and the extent in five columns, then " wanted". That keeps the two band prompts consistent.

The fix for the leak is to ask into local variables and write `last` or `pt` only once the answer passes. In `cscut` that means moving the store after `clipband` succeeds, so what is remembered is the clipped band with a zero end already replaced by the other end. The store then also happens when the limits come as arguments rather than from the prompt. That seems right: the default should reflect the last band actually used. I considered validating `last` only at refusal time instead, but checking it each time the prompt is built also handles a band remembered from a larger picture in another frame.

For `p2ptcut` I hoist `ni` and `nj` above the lambdas. This is fine because `frame_loaded` has already been checked. A command-line point is stored only if `inside` accepts it. Before the prompt, an out-of-picture `pt` is replaced by a point on the middle J, `(nj + 1) / 2`. The I coordinate is 1 for the first point and min(ni, 1001) for the second. The 1001 bound keeps the pair of defaults within the 1000-pixel distance limit the loop enforces. The refusal there names both ranges: "I 1 to" ni and "J 1 to" nj.

This is the same treatment the section-centre and trim-limit prompts elsewhere are getting: validated defaults, refused answers not offered back, and a line saying what is wanted. The sky and spectral prompts in the slit test probably need their expected text revisited too.

Tests should pin down three things. The row-profile case should show the "limits from 1 to    6 wanted" line after each refusal and offer "1   6" on the re-asks. The point-to-point case should show the picture-range message after the illegal point. After the out-of-picture "4 1" argument, the offered default should be the last accepted "2 1" rather than the rejected point.